On the change-password screen, a first-time user who types the confirmation and presses Enter expects that to finish the field and carry on, as if they had moved on to Proceed. Today Enter in a field presses the default button straight away, so the confirmation box's leave check never gets a say. Enter should run that check first. If the confirmation is accepted, Proceed changes the password. If it is refused, the user stays on the box with its message and nothing proceeds.

The window's key filter treats Enter in two ways. If a command button has the focus, that button is pressed. Otherwise the filter calls press on the window's default button, which only checks that the button exists and is enabled, then clicks it. Focus never leaves the line edit, so whatever a field does when it loses focus is skipped. On the change-password form this is the length and match validation of txtConNewPass. Proceed then acts on a confirmation that was never checked.

I don't want to copy the confirmation check into Proceed, and I don't want Enter calling a validation hook of its own. The form already knows how to refuse a field: it keeps the focus in the box. So Enter should behave like Tab to the button. I move the focus to the default button, which fires the field's leave check, and press the button only if the focus is still on it afterwards. If the check took the focus back, I swallow the key and press nothing. A button that takes no focus, or no field having the focus at all, falls back to the plain press. This lives in the shared key handling, so every screen gets it, not just this form.

The tests have to type into the confirmation without leaving it, which is why they use type rather than the enter helper, and then send Return to the line edit. For an accepted confirmation I check that only the success message shows, that the screen goes back to frmLogin, and that the new password logs in. For a too-short confirmation I check that the length message is the only dialog, the screen stays frmChangePass, the focus is still on txtConNewPass, and txtNewPass still holds its value.